The fixed file names the printer installer places (the print-log recorders, the watermark bitmaps, the calibration tool, the sample sheet, the manual and the IP tool) are defined privately in one source file. The network printer's install and uninstall also needs the same names, so they should be shared rather than duplicated.

Right now this file keeps the recorder DLL names, the two watermark bitmaps and the four tool and document names as constexpr pointers inside its anonymous namespace. That is fine while it is the only user. The network install and uninstall now needs the same names: the tools and documents go under the USB build's names in both builds, and the network build also places the recorder and watermarks. Copying the literals into a second translation unit would let the two drift apart, and some of them are non-ASCII UTF-8 strings, which makes a silent mismatch easy to miss.

So I am moving them into a small shared header. Each name becomes an inline constexpr so that both files can include it without ODR trouble. This file then includes that header, and its anonymous namespace keeps only the function-pointer typedefs. Everything that uses the names here should build unchanged, because the identifiers stay the same. Tests for both installers should check that the tools and documents land under exactly these names.